The room grid control is tied to the globally installed platform services and exposes its engine through its header, so hosts have to build against engine internals. Let a RoomSchedule be created on a given set of services, with the engine kept out of the public header, while the existing constructors keep working.

Right now RoomSchedule derives from GridControl, which itself derives from GridEngine, and it re-exports Rooms and SetRooms with using-declarations. The engine reaches the platform through platform::Current() wherever it creates its site, the picture box, the surfaces and the tip window. So a control cannot run on a second front end's services, and any change to the engine leaks into every host. GridControl is becoming a thin face with the engine behind a private pointer and only a forward declaration in its header. Once that happens the using-declarations stop working. Rooms and SetRooms have to be real functions defined in the .cpp, which forwards through Engine(). That forwarding is why the .cpp now includes grid_engine.h.

I'll add a constructor that takes const platform::Services& and an optional site, and route both old constructors to it with platform::Current(). That avoids duplicating the GridControl call and keeps the default behaviour as it is today. The engine stores its own copy of the services, so it never mixes the services of two front ends. Schedule needs the same treatment. Tests should build a RoomSchedule on fake services with no site and check that the site, surfaces and widgets come from those services. They should also check that SetRooms followed by Rooms returns the same shared pointer.